Every grid test currently runs on a company database of its own, which is slow and heavyweight. Most grid tests should run over rows kept in memory. The test that checks what gets stored in AJUSTE_CIERRE still needs a real database and must keep working.

The grid fixture GridTest is changing. Its rig stops being a DataSetRig member and becomes a reference to an AdjustmentTable. That table defaults to an in-memory rig, and a test can pass its own table to the constructor. The Apply test in this file reads AJUSTE_CIERRE back with rig.query(...), which is database-only behaviour, so it has to ask for the database. I give Apply a constructor that hands GridTest a DataSetRig, plus an engine() helper that casts rig back to DataSetRig&. Then stored() can still call query(). I could add query() to the AdjustmentTable interface, but a memory rig has no SQL to run, so keeping query() on DataSetRig alone seems cleaner.

The cast is sound only because Apply's constructor always supplies a DataSetRig. I also have to include its header here, since the fixture header no longer pulls it in. The tests should show two things. Apply's checks of stored rows behave the same as before on the real database. Other grid tests still pass on the memory rig. The one about database-assigned keys on new rows probably needs a look.